Playing an animated image stalls the viewer. Every frame is decoded on the GUI thread, so a large or slow animation (big GIFs, animated HEIF/AVIF, hostile files) makes the window stutter or freeze while frames decode. Animations should keep playing, seeking and stepping as before, with the same frame and duration signals, but decoding must no longer block the interface. Closing or replacing an animation must never deliver a frame to a viewer that has gone away.

Today the view owns the QMovieProxy directly, and showCurrentFrame pulls currentPixmap() from it on the GUI thread. Every timer step, every jump and every showAnimationFrame call therefore pays the full decode cost inside the event loop. I want the source to live behind an AnimationWorker that decodes on its own thread and calls back with a Frame holding the image, number and delay. The view keeps only what it needs to step playback: the frame count, the shown frame, its delay, and whether it is playing. Polling a proxy that is shared across threads would need locking on every access, so this split is the cleaner choice. showAnimation can still read frame 0 synchronously because the loader has already decoded it. Everything after that becomes asynchronous. requestFrame tags each request, and onFrameDecoded drops any reply whose request is no longer the awaited one. A seek shows whatever frame it reaches, while a playback step stops when the step fails. When a frame arrives before its timer tick, readyFrame holds it until then, and prefetchNextFrame keeps the next frame in flight.

Replacing or closing an animation cannot join the worker on the spot, because that would block on the frame it is decoding. So retireMovie moves the worker into retiredMovies, where it ends after that frame. Frame images go back to the worker through discard so the release happens there. The destructor has to clear both the current worker and the retired ones so that no callback reaches a dead view. Tests should cover several things. A deleted source is only deleted eventually, so they need QTRY_VERIFY. They should cover seeking back on step-only sources and on whole-frame sources, and should wait for the frameChanged signal rather than reading the source's position directly. They should also confirm that the GUI thread's longest loop turn stays short while hostile or slow images decode.